The server serves only the hosting page and static files. Excel, Power BI and similar tools expect to connect over XML for Analysis, and today they have nowhere to connect. The server should answer XMLA SOAP POSTs at a configurable path, defaulting to /xmla. It should be possible to switch this off with --no-xmla. Large cell sets should not be held whole in memory.

Right now the route lambda sends the configured page path to HandlePage. Other GET and HEAD requests go to HandleFile, and anything else gets 404. Nothing understands a SOAP body, so XMLA clients get 404. I'll hold an xmla::XmlaService in the server as a unique_ptr. It is built in the constructor only when settings_.xmla is true, so with --no-xmla it stays null and the path falls through to the usual routing. The XMLA check has to come before the page check so the endpoint is reached before the page and file handlers. I'll also update the class comment to mention the endpoint. The settings struct needs xmla_path and the xmla flag, and the command-line parsing probably needs --no-xmla added as well.

HandleXmla answers non-POST requests with 405 and an Allow: POST header. A POST is answered through a chunked content provider that writes the reply in pieces, instead of building one body string, because a cell set can be large. The provider lambda captures the reply by shared_ptr so the reply outlives the handler. If writing throws partway, the status is already sent, so I can only log the error and drop the stream. Tests should check POST dispatch and the reply's status, a 405 with Allow on GET, and that with xmla off the path falls through to the page and file handling.